On screens with a device pixel ratio above 1, and especially at fractional scales such as 125% or 150%, the quiz window looks soft. The black borders of labels and picture squares blur across device pixels or vary in thickness from side to side. Neighbouring controls do not meet cleanly. The frames' light rounded outlines smear. The 39 pictures are held at their logical size and stretched up, so they look blurry.

Borders should be crisp, equally thick on every side and aligned between controls. Pictures should be as sharp as the screen allows, on whatever screen the window is on. At 1x, nothing should look different.

Today every control paints in its own logical coordinates. LabelControl fills `rect()` and strokes `rect().adjusted(0, 0, -1, -1)` with a pen. FrameControl draws an antialiased rounded rectangle at half-pixel offsets meant for 1x. PictureControl draws a stored `picture_`, sized by the static `pictureArea(QSize)` as the control less two pixels, and scales it with `drawImage(area, picture_)` whenever the sizes differ. At a ratio of 1.25 or 1.5, a one-unit line at a logical edge lands partly on two device pixels. Each control's logical rectangle is also rounded independently by Qt's clipping, so two controls that share a window edge can disagree about where it falls. The image is decoded once at 295×295 logical pixels and is upscaled on dense screens.

My fix is to do the border and fill painting in device pixels of the window rather than of the widget. A small scoped helper saves the painter and sets a world transform: scale by 1/ratio, followed by a translation by the widget's offset in its window. That lets me work with integer device coordinates. The control's box comes from a free function, `devicePixels`, which maps the widget's top-left and its far edge into the window, scales both and rounds each one. Because the rounding happens in window coordinates, two controls with a common edge get the same device edge. Rounding the widget's own size instead would not give that guarantee.

The border thickness is `max(1, qRound(ratio))`: one pixel at 1x and the nearest whole number of device pixels to one logical pixel otherwise. I draw it as four filled rectangles rather than a stroked pen, so every side is exactly that many pixels and nothing is antialiased.

Text must not be drawn through this transform, or the fonts would be laid out in device units. The helper therefore lives in an inner block, and the text is drawn after it restores the painter. For labels I keep the old text rectangle by hand. It was inset one pixel for the border and then two more horizontally, so the margin is 3 with a 1-pixel vertical inset when bordered, and 2 and 0 when not.

The frame keeps its look but is placed in device pixels. Its left edge is one window pixel in and its top sits `captionHeight + 4` below, both scaled and rounded. The pen is the border thickness, inset by half of it so the stroke covers whole pixels. The corner radius scales with the ratio.

For pictures, holding one `QImage` per control cannot serve every density. So PictureControl takes a `PictureStore&` and its number, and at paint time it asks the store for the picture at exactly the device-pixel size of `pictureArea(ratio)`, the box less the border thickness. It then draws that picture unscaled at the area's top-left, or fills black if there is none yet.

This changes the constructor and removes `setPicture`, `picture()` and the static `pictureArea`. The window has to own the store, pass it and the number to each picture control, and probably repaint or remake pictures when the window moves to a screen of another density. The existing picture tests that read `picture()` from the window have to move to the store's decoding.

At 1x everything should reduce to the old geometry, which is worth checking. Very small controls would give negative side heights to the fills, but these controls are never that small.

Tests should pin down that `borderThickness` is 1 at 1x and grows with the ratio. They should check that `devicePixels` of two abutting controls share an edge at fractional ratios. They should also check that `pictureArea(ratio)` equals the device box less the border on each side.